The preview dialog hands a raw pointer to itself to its owned message box while its members are still being constructed. Messages raised from the preview should be tied to the dialog through the same owner abstraction other windows use, with a lifetime that covers the message box.

Today the CPreviewDlg constructor builds m_messages, a COwnedMessageBox, with `this` as its owner. That happens in the member initializer list, before setupUi runs and while the dialog is only partly built. How COwnedMessageBox uses its owner (parenting popups, checking visibility, or similar) still needs a look. Either way, coupling it directly to the half-built dialog pointer is fragile. There is probably a widget-owner wrapper in the UI platform code meant for exactly this. I plan to add a CWidgetOwner member constructed from *this and pass its address instead.

Declaration order is the key detail. The owner member must sit after m_ui and before m_messages in the header. That way it is constructed before the message box uses it and destroyed after the message box is gone. The wrapper's constructor should only store the reference, so it does not touch the dialog while the dialog is still being built. A test should check that a message raised from the preview dialog appears over that dialog. It should also check that closing and destroying the dialog leaves no dangling owner behind.